When a download outpaces the disk, the file writer's queue fills up and the download blocks its own thread until the writer catches up. Because that thread runs the event loop, the whole app, UI included, freezes while a slow disk drains. The same stall happens when hashing a firmware download. A slow disk should hold back the reading of the download, not freeze everything else.

Today download() hands each chunk read from the stream to a ChunkWorker that writes the file on its own thread. When the queue is full, add() calls changed_.wait() on the caller's thread, and finish() does the same until done_. The caller is a coroutine running on the event-loop thread, so backpressure turns into a blocked loop. The written callback feeds a Sha256Worker, which has the same blocking add() and result(). So a slow disk or slow hashing can stop the loop twice over. I don't want to just raise the queue limit; that only delays the stall and costs memory. I'd rather make add() and finish() coroutine tasks. When the queue is full, they record that the owner is waiting, drop the lock, and suspend on a signal that the worker thread posts as a queued invocation. The worker should post that wake-up only when someone is waiting, and because it comes through the event loop it can't be lost between the unlock and the wait.

download() then co_awaits add() and finish(). The written callback becomes a function returning a Task that is awaited before the next read, so the hasher can apply backpressure too. The OTA client and the HTTP client tests need updating to match. The worker can be destroyed while it is suspended, so QPointer guards are needed: add() returns false and finish() throws. I'll also name the worker threads. Tests should check that a download still writes the file and passes every chunk to written, and that a full queue suspends instead of blocking.